The subtitle benchmarks each build their own subtitle window by hand, and both copy the same block. It loops over the settings table to fill in defaults, turns on read highlighting, and wires up a fake clock, highlight, probe, dialogs and window. This duplicates how a fresh data folder's settings are produced and can drift from the way the tests do it. The benchmarks should get fresh-folder default settings from the same place the tests use, and should share one setup for the window, so each benchmark body only covers what it measures.

Right now BM_SubtitleRepaint40Chars and BM_SubtitleNewLine40Chars each start the same way. They construct a Settings, walk settingsTable() calling setInMemory with each definition's default, wrap it in SubtitleSettings, and call setHighlightRead(true). Then they build a FakeClock, a SubtitleHighlight over that clock with PieceWidth, a FixedProbe, StandardSubtitleDialogs, and finally the SubtitleWindow. The only difference is the probe. The repaint benchmark sets compositing from state.range(0). The new-line benchmark leaves the FixedProbe at whatever its default is, which is probably compositing on, so I need to check FixedProbe before I settle on a value.

The defaults loop is the real problem. It is a private copy of "what a fresh data folder looks like", and the tests probably already have a helper for that. The include list suggests one, a fakes header with setDefaultSettings. Using test::setDefaultSettings keeps the benchmarks in step if that notion ever grows beyond the table, for example with derived values. It also lets me drop the SettingsTable include here. I still need to confirm the helper exists with that signature and that the benchmark target links the fakes library.

To share the setup I plan a small rig object. Member order matters. The settings must be populated before SubtitleSettings reads them, so I put the Settings and its default-filling constructor in a base struct, FreshSettings. Base classes are constructed before members, so the defaults are in place when SubtitleSettings subtitle{settings} is built. The remaining members are declared in dependency order. The clock comes before the highlight, which takes it by reference, and the probe and dialogs come before the window. The window has to be built after setHighlightRead(true) and after the probe's compositing flag is set, because it may read both at construction. That is why it is a unique_ptr created in the rig's constructor body instead of a plain member. Destruction runs in reverse, so the window goes first, before the objects it refers to, which matches the current stack order.

I could use a helper function returning a tuple, but the objects reference each other, so they can't be moved or copied safely. A non-movable struct built in place is the simplest honest shape. Each benchmark then takes references to rig.highlight and *rig.window, and the repaint benchmark also to rig.clock, so the measured loop bodies stay untouched. The new-line benchmark does not use the clock directly, so it only binds the highlight and window. I will pass true for its compositing, pending the FixedProbe default check above.

These are benchmarks, so verification is mostly that both still build and run with the same arguments, Arg(1) and Arg(0) for repaint, and comparable timings. The meaningful invariant is that the window sees highlighting on and fully defaulted settings at construction. A test of the shared default helper itself, that every table key ends up set, belongs with that helper rather than here.